The main window's Graphics menu entry does nothing useful. It only pops up a "Graphics non yet implemented." message, even though the program now has a graphics window to offer. Choosing Graphics should bring that window up, the way Energy brings up its log viewer. The entry should stay disabled until a graphics window has been handed to the main window, and again after it is taken away.

Right now connectCommands wires m_ui->Graphics to a lambda that calls m_prompts.showMessage with the not-implemented text. Every other view action works differently. The About, log viewer and Settings actions start disabled in that loop, and setAboutBox, setLogViewers or setSettingsDialog enable them once a real window is supplied. Graphics has no such setter and no stored pointer, so it cannot point at a real window. I'll follow the setSettingsDialog pattern. I add a setGraphics(QWidget*) that stores the widget in a QPointer member m_graphics and enables the action only when the pointer is non-null. I add Graphics to the start-disabled loop, and I route the trigger to bringUp(m_graphics), the same call Energy uses. I pick bringUp over toggle because Graphics is a view to raise, like Energy, not a dialog to flip on and off like About. Passing nullptr disables the action again, which covers program teardown.

The header needs the declaration and the member. The program that owns the window has to construct it, call setGraphics on startup, and clear it with setGraphics(nullptr) in its destructor next to the other resets. The test should check three things. Graphics starts disabled. Once a widget is set, triggering Graphics makes that widget visible and no message prompt appears. Setting nullptr disables it again. Help keeps its "Not yet available." warning.